With a long playlist, the only way to reach a particular track is to scroll through the Tracks submenu of the Player menu. I want a "Find track..." entry in the Player menu, reachable with J or Ctrl+F, that opens a small search window. Typing should narrow the list by title or artist. Matching should ignore case and accents, and every typed word must appear. The arrow keys and Return should play the chosen track, and Escape should close the window without touching playback. The list must stay in step with the playlist if it changes while the window is open.

Today PlayerMenu offers play/pause, loop, shuffle, volume and the Playlists and Tracks submenus, and nothing else. The Tracks submenu lists every track, and that stops being usable once a playlist grows. I'll add a find action, with shortcuts J and Ctrl+F, that opens a window parented to the menu's parent window. The window holds a search line above a list view. PlayerMenu exposes findAction() and findWindow(); the window stays null until first opened, so nothing is built for users who never search. For tests, the window exposes searchLine(), list() and model().

I prefer a separate window over filtering inside the Tracks submenu. A menu cannot keep a text field focused while the user types, whereas a line edit with a live list gives keyboard-only use: type, press Down, press Return.

The matching rules need care.
- The query is split on whitespace, so leading spaces and doubled spaces do nothing. Every word must occur in the title or in the artist, but the words need not all be in the same one.
- Both sides are folded to lower case with accents stripped, probably by decomposing and dropping combining marks, so "CAFE" finds "Café" and "zoe" finds "Zoë".
- An empty query shows every track, and the current track starts selected.
- When nothing matches, Return must play nothing and leave the current index alone.
- Escape only hides the window. It neither changes the current track nor starts playback.

Rows read "Title - Artist". Return plays the track behind the selected row, not the track at that row number, because filtering makes the two differ.

The list has to follow CurrentTracks. If a track is appended while the window is open and a query is typed, it must appear when it matches, and Down/Return must be able to reach it. So the model should refilter on playlist changes rather than take a snapshot when the window opens. Playing a track probably goes through PlayerController, the same way the Tracks submenu does it, though I still need to check which call that submenu makes.

The test is data-driven over several queries, each with its expected rows and the track index that ends up playing, or -1 for none. It uses the titles "Café Noir", "Tone" and "Éclair" with the artists "Zoë", "Ana" and "Big Band", and the current index is set to 1. The test types each character as text with Qt::Key_unknown, so accented letters go through the same keyboard path a user's would. After typing it compares the shown rows. Then it presses Escape and checks that the window is hidden, nothing plays, and the index is still 1. Next it reopens the window, retypes the query, and appends "Éclair encore" by "Zoë Band". Finally it presses Down and Return and checks playback and the resulting index, or that nothing plays when nothing matches.